In the loudness panel, the value cards and the three maximum-tracker rows can be laid out shorter than the text they hold, especially at larger text sizes (115% and 130%) or when the side column is a little shorter than default. When that happens, labels, values and units are clipped or run into one another. Every card and row should be at least as tall as its text at the current text size. When the column is too tight for that, spacing should shrink before any text is cut. Tests should also be able to check where each piece of text lands.

Right now `resized` picks the heights `big`, `small` and `row` purely from the available height, with a scale factor between fixed bounds. Nothing ties those heights to the fonts. At 130% text scale the big cards use a 24 × 1.3 bold value font under a 14 × 1.3 label plus 4 px. That can easily exceed what the formula gives. The paint code then clips to the card, so the value's bottom or the unit is cut. The tracker rows have the same problem: 11 × ts labels with an 18 pt bold value. There is no way to measure any of this from a test, because the text positions are worked out inline while painting.

My plan is to pull the font choice into one helper per kind: `cardFonts(big)` and `trackerFonts()`. The placement math goes into a single `placeReadout`, which returns a label row plus tight boxes for the label, value and unit. Painting and a new public `textBoxes()` both call these, so what the test checks is exactly what is drawn. I keep the label drawn centred in the full label row as before, and value/unit keep the +1 px width slack. The tight boxes are only for measurement.

In `resized`, the minimum height of each block is the label height plus the taller of value and unit, plus the label padding, rounded up with a small tolerance so float noise doesn't add a pixel. First I raise each size to at least that minimum. If the total (2 big + 5 small + the metric rows + 2 tracker gaps, plus the gap) no longer fits, I give up spacing in order. The gap goes first. Then the extra room the scaled sizes had over their text goes, because I drop back to the text heights plus the padding. Last, the padding under the labels steps down from 4 toward 0. The label padding therefore has to become a member that painting reads, instead of the hard-coded 4. If the blocks fit, the gap becomes whatever is left, clamped to 0 and the original gap.

There is an edge case where even zero padding doesn't fit. Then I go back to the sizes raised to the text minimum with normal padding and accept cutting at the bottom. That is better than a layout where text from one card runs into the next. Another edge case: rounding every block up can overshoot the column by a few pixels even though the heights looked fine. That is why the fit check counts whole pixels through `blocks`, not float sums.

An alternative would be shrinking fonts to fit. But the user chose the text size, so honouring it and giving up whitespace seems right. Scaling everything proportionally would shrink gaps and padding at the same time and still risk cutting text.

The tests should run the panel at the side column's default size and a slightly shorter one, at text scales 1.0, 1.15 and 1.3. They also need heights where rounding up overshoots by 3 and 4 px, and a tall case. The readings should be busy, five-character values. Every text box must lie inside its owner's bounds and the panel. No two boxes may overlap. All small cards should share one height, and all rows another, so none is cut short at the bottom. The header needs `<vector>` and the `TextBox` struct.